Every internal re-sort in the list box controller re-sorts all rows, even when only a few were appended or reported stale. That work is wasted. Worse, a client that calls RebuildRows explicitly to repair an order after changing key values without reporting them must still get a full re-sort of every row.

RefreshChildContent should also take its below-key as an unsigned 64-bit key, with kInvalidColumnID meaning none, not a sign-widened int16.

Today the controller's own paths all call RebuildRows, and that always does a full mModel.Rebuild(). This covers ApplyPendingResort, InsertContentRows after AppendContentRows, ShowNewSortKeys, and ShowColumnGone when the removed column was a sort key. RebuildRows is also the call clients use. So I can't just make it incremental: a client that changed key values silently relies on it to sort every row again. I'll give the model a Resort mode and keep RebuildRows on kAllRows. A new private ResortChangedRows uses kChangedRows: appended and stale rows get placed, and the others keep their order. The kit's internal call sites switch to it. One point I should still check is whether kChangedRows handles changed sort keys correctly, as in ShowNewSortKeys and ShowColumnGone, where the key set itself differs.

The test should sort by a number column and then change two rows' values without reporting them. It should then call RebuildRows and expect compare calls greater than zero, the reordered rows {2,3,4,0,1}, and all rows still shown.

Separately, I'm widening RefreshChildContent's iChildKeyToExpandBelow to uint64 in both the interface and the override. The interface comment gets updated to say kInvalidColumnID means none. The neutral stubs for RefreshChildContent and the expansion and level queries come out of the controller's source. I still need to confirm that the real implementations exist elsewhere.